The hub never asks the system's music players what is playing and never fetches album artwork, so the Now Playing page only shows what it was handed. The hub should poll the players, keep the page current, and show the track's artwork as a backdrop. The hub tests must be able to supply their own player and artwork sources, or leave them out.

The test fixture builds the DeviceManager through an Environment that it fills in makeHub. That covers the notify server factory and the clock, which it drives from wallNow and monotonicNow. DeviceManager::Environment now gains mediaService and artworkService pointers that default to null. TarvApp sets them to an MPRIS service and a URL artwork service. Null means nothing is asked, and the page keeps what it was given. The fixture needs a way to pass these through, or no test can exercise the polling or artwork paths.

I am adding two plain pointer members to the fixture, both null by default, and copying them into the environment inside makeHub. I am not adding a constructor argument or a second makeHub overload. That keeps the existing tests unchanged and still without players. A test that wants fakes assigns them before calling makeHub, because the hub reads them once at construction. The fixture does not own them, so the fakes must outlive hub. Tests should pin down that a hub with no services leaves the page alone. With fakes, they should check that applyArtwork, the cached, requested and failed artwork identities, and seekPlayer behave as the new API describes.